The failure-message expression in the floating-editor screen-bounds test is laid out in an awkward staircase of hanging `.arg()` calls, and the code base's formatting is inconsistent. The wanted outcome is a layout that matches the project's current line-wrapping style, with no change in behaviour.

In the docking test, after the editor is dragged to and released at a point just inside the screen's bottom-right corner, `QVERIFY2` checks that the screen contains the editor's frame geometry. On failure it prints the editor's position and size as "%1,%2 %3x%4". The message expression is now wrapped so that each `.arg()` hangs far to the right under the `QString`, which is hard to read. That looks like the formatter working with a narrower column limit or different break rules than the project now wants. The same re-wrap is probably needed in other files, for example the `nonPageKind` condition in `DocumentController::open`. So I would rerun the formatter across the project rather than hand-edit one spot. The edit is purely whitespace: the condition, the message and the argument order must stay exactly as they are. No new test is needed. The existing test should compile and pass unchanged.